Share counts on the simulated pages come out as long runs of digits, such as 3620000, with no thousands separators. This affects the research page's volume and average volume, the screener's volume column, the order book's share sizes and its volume line, and the stock headline that quotes a daily average. They are hard to read at a glance and don't look like a real quote site. They should read like 3,620,000 on every machine, whatever its locale. On the news page, the exchange time in each row also wraps onto two lines and should stay on one.

Every place in this file that prints a share count goes through QLocale::c().toString. As far as I know, the C locale omits the group separator by default, so a volume prints as a bare digit string. That is the whole cause of the unreadable numbers. The stock headline about average volume, the research table's volume and average volume rows, the screener volume cell, the random share sizes in the order book, and the book's summary sentence all share the same habit.

I don't want to switch to the default QLocale(). The pages come from a simulated feed and should look the same wherever they run, and tests compare them. A German or French system locale would swap in dots or narrow spaces. I could take a copy of the C locale and clear OmitGroupSeparator on it. That works, but it hides the intent. A named English (United States) locale says plainly that I want comma grouping and a period as the decimal point. So I'll add one small helper taking a qint64. It holds that locale in a function-local static const, built once, and returns the grouped string. Each call site then shrinks to one readable call. The headline code wants a QString, so it uses the result directly. The HTML builders still call toUtf8 on it as they do now.

On the edge cases, the book's share sizes are ints from 100 upward. They promote to qint64 without trouble and pick up a comma once they reach a thousand. Counts under 1,000 print unchanged, and zero prints as 0. I don't expect negative volumes, but the locale would print a plain leading minus if one appeared. The helper is for whole numbers only. Prices keep going through QuoteFormat::number with their own decimals, and I'm leaving those alone.

The news table is a layout matter. Its first cell joins a "ddd MMM d" date, a space and the trade time text. In a narrow window the browser breaks it at the spaces. I'll give that cell a "when" class. The shared stylesheet needs matching rules: white-space:nowrap for td.when, and the same for the numeric td.n/th.n cells, so grouped figures and prices also stay whole. The stylesheet lives elsewhere and has to change with this.

The chart's time axis has a similar crowding problem. Intraday labels spanning several days cram "MMM d" in front of the time. I plan to split the date onto a second text line under the time there and widen the SVG font-family fallback. That test's width comment should then speak of the usual sans-serif fonts, not Arial alone. The work is separate, but it belongs to the same pass of tidying how figures and times are shown.

Tests should check that the research page's volume and average volume rows, the screener volume cell and the book's share cells match comma-grouped digits, one to three digits followed by groups of three. A known average volume should appear in its grouped form in the headline text when that headline is picked. The news rows should carry the when class, and the stylesheet should hold the nowrap rules. Ideally the tests also run under a non-English default locale, to show that the output doesn't depend on the machine.